Log levels misbehave when more than one converter component lives in a process. Setting a component's level changes the media libraries' process-wide level, so the last component to set it wins for everyone, and a setting made before the libraries load never takes effect. A task's library lines reach OnLog even when they are more detailed than that task's level. Starting or ending a run throws away other components' unfinished log lines. Event handlers also run under the lock that guards the run state. Each component and task should get exactly the detail it asked for, without disturbing the others.

Today SetLogLevel stores FLogLevel and then, only if binding::MediaLibrariesLoaded(), calls ff.av_log_set_level and writes binding::LogThreshold from log_routing::EngineLevelOf. That is one global setting driven by whichever component spoke last. The library callback filters against it, and RouteLibraryLine then hands every surviving line to DoLog, whatever level the owning task was given. A component set to quiet still gets a neighbour's debug lines, and lowering one component's level silences a more verbose neighbour. Tasks get their level through ParseOptions("v", ...) with a hand-computed offset, repeated in two places.

Instead of a single threshold, I want demand counting: every component registers the engine level it wants through a per-component holder, FLogDemand. It does this in its constructor and again in SetLogLevel. The callback in the log-routing file compares against TLogDemand::Widest(), which is the most detailed level anyone holds, so no line is cut that someone still wants. Since that cut is now only coarse, RouteLibraryLine has to finish the job. A line from a known task thread is kept up to that task's Verbose, and any other line up to the component's own level. The level mapping moves out as well. EngineLevelOfEvent and a clamped LogLevelOfMessage both use engine_log::Clamped, so the two scales are defined once, and tasks get their level through SetVerbosity rather than an option string.

The shared line buffer is a second leak between components. StartTasks and the end of a run both call log_routing::LogLines().Clear(), which drops half-finished lines belonging to other components' threads. I'll remove both calls. When a task ends, DoTerminate swaps its ThreadID to 0 and calls Forget on just that thread, so only the dead task's fragment goes and other threads' halves stay. The exchange also means a later line from a reused thread is no longer attributed to the task.

On locking, DoLog, DoProgress and DoTerminate currently take Lock, the run-state mutex, while calling user handlers. I'll add a separate re-entrant EventLock to serialise the three events, and keep Lock for the few statements that touch FinishedCount, PendingCount, ClaimNext and RunEnded. The final OnTerminate(-1, ...) then runs under EventLock but outside Lock. Holding EventLock across the whole of DoTerminate keeps the task's end, the state update and the run-end notice as one event, so two finishing tasks cannot interleave and the run end cannot be reported twice or early. Starting the next task still happens after both locks are released, as the existing comment requires. The header's lock-order comment should record the order: component list, then EventLock, then Lock.

The never-started notice in StopTasks was a self-deleting engine thread. That thread type is being reworked into a joinable TTranscodeThread, so the notice goes through the task itself, via NotifyTerminatedOnWorker(tpIdle), keeping idle priority. I still need to check that the task's destruction waits for that worker as it did before. I'll also remove the now-unused LevelStep table and EngineLevelOf, and drop LogThreshold if nothing else reads it.

Tests should pin several things down. Two components at different levels must each receive only their own detail, and one going quiet must not silence the other. A task whose level is lower than its component's must not have its own debug lines delivered. Setting a level before the libraries load must take effect. When a task ends mid-line, only that thread's pending text is dropped. OnTerminate(-1) must fire exactly once per run. Finally, a handler must be able to call StopTasks from OnTerminate without deadlocking.